When the program starts, nothing on the board says what to do. A newcomer faces an idle board and has to find out alone that a game starts from the Partie menu. The left message panel should greet them and point to Partie › Nouvelle (Ctrl+N), in the left player's colour. The right panel should stay empty. The six count captions should read exactly as they do after any reset: "Reste à jouer (18)", "Dés capturés (0)", "Dés non joués (0)". The idle board must still ignore keys and presses, and starting a game must replace the greeting with the usual invitation.

At start-up the game sits in phIndefinie. As far as I can tell, the message panels stay empty until a game is created, and the captions only get their reset wording when a new game writes them. The startup captions probably come from the form defaults, so they may not match the wording used after a reset, for example in how a count of zero is phrased. The fix is to show the greeting in the left panel through AfficheMessage, which already paints in the player's colour, and to have the constructor write the captions through the same code a reset uses. That way there is a single source of wording for both paths. A dialog or status-bar hint would be the other obvious route, but a dialog would interrupt the newcomer and a status-bar hint is easy to miss. The panel is where every later instruction appears anyway.

There are edge cases. The greeting uses \r line breaks like the other panel texts, so it has to be written exactly that way. The right panel gets nothing. Nouvelle must overwrite the greeting with InviteMode for the chosen mode, naming the left player's colour ("Bleu" by default). The captions after that first new game must be identical to the idle ones. Input handlers for the grid, the dice areas and the action box must keep ignoring keys such as Space, Return, H and Right, and clicks, while no game exists. If the player changes colours before the first game, the greeting should probably follow the new colour, so that path needs a look.

The test should pin down several things: the exact greeting text in the left panel and an empty right panel; enough pixels of the left player's blue in PaintBox1Msg to show the text is in that colour; and no grey ink in PaintBox2Msg. It should also check the six captions against the reset wording, confirm that a snapshot is unchanged after the keys and centre clicks, and verify that after Nouvelle(mjMaster) the left panel shows the Master invitation while the captions read the same as on the idle board.